Times appear in different forms across the program. The calendar shows seconds, the planning grid shows "10:15 a", and the map clocks use the locale's short time. Every shown time should use the one time format the run sets at start-up, so the display is consistent. Stored times must still keep their seconds.

Right now each screen formats times in its own way. The task grid's slotText builds "hh:mm a/p" by hand, and shortTimeFormat strips seconds out of utility::LongTimeFormat. The USA map removes seconds from QLocale's short format with a regex. calscr::ShortTimeText uses QLocale's ShortFormat. The calendar printout ends up with "10:20:00 AM". Because there are several sources of truth, the screens drift apart. I want every one of them to go through utility::LongTimeFormat, which start-up probably normalises to something like "h:mm AP" under en_US. That is better than adding yet another seconds-stripping helper. Once the format is shared, the time columns in the task grid are no longer a fixed width, so I will size column 0 and the last column to the widest slot text, with a minimum of three cells.

The main-editing test currently compares the displayed TimeChanged with "10:30:15 AM". Under the run's format that text becomes "10:30 AM". The stamp itself must still keep its seconds, so the test should read the raw field and check that its ms equals 10:30:15. Other tests need the same update: planning sets the format explicitly in SetUp, and the calendar expects the short date and minute-only times.